The test driver treats the application as settled too early. It declares a step finished while an answered message box is still closing, and before Qt's own short timers have fired. The menu bar's delayed release of an entry triggered by its key is one such timer, and so is an access key's press. Later steps then run against a state that is only half updated, which makes results flaky. Settling should wait until such pending work has clearly gone through, at roughly a user's pace.

Right now `settled()` calls `probe::settle()` and walks every top-level widget, returning false while any `QAbstractButton` is still down. Otherwise it returns true once `waited_` shows 2 ms elapsed. Two things slip through that. A `QMessageBox` that has been answered hides itself before the command behind it has run, and it still sits among the top-level widgets, so I can treat an invisible message box as a sign that work is pending. The other gap is the 2 ms floor, which is far shorter than Qt's internal timers. The menu bar's release of a keyboard-run entry takes about 100 ms, per the comment I'm writing.

Rather than hooking each timer one by one, I'll raise the floor to a named constant, `kSettleMs`, set to 120, which is above that 100 ms and close to how fast a person moves. One edge case needs a look: a message box that stays hidden for good would stall settling forever, so I'll check whether hidden boxes get deleted or can linger. A test should cover a keyboard-chosen menu entry that opens a box, is answered, and whose follow-up effect is observed only after settling.